The wave output engine has two weak spots. Some devices answer a position query in bytes or milliseconds rather than samples, and the engine should still report the correct millisecond position in those cases. A stop that comes while the feeding thread refills small buffers as fast as a quick device returns them can hang, or can leave the device open. Both should work: the position should be right for every time type a device may give, and stop should return promptly with the device closed.

The position path probably assumes the device always answers in samples. It has to convert bytes and milliseconds as well. The rounding must match what a caller would see. Samples and bytes become frames and then milliseconds with rounding up. A millisecond answer is passed through as given, which truncates. With a 10000 Hz source that is 10 frames per millisecond, so after a pause the expected value is exact: (frames+9)/10 for samples and bytes, frames/10 for milliseconds. I take the frame count from what the null device actually played, at two bytes per frame. A pause freezes the device, so the comparison can be exact rather than toleranced. The null device needs a positionType option so each answer type can be forced. It also needs a speed option so it can return buffers quickly.

The stop race probably comes from the feeder writing a fresh buffer between stop's reset and its close. It may also come from stop waiting on a done signal that the feeder has already consumed. Stop has to set the stopping state first. The feeder must check that state before every write. Then stop resets, drains the queue and closes. This closes the gap rather than hiding it behind a timeout.

The stress test uses speed 50 and 512-byte buffers, and sleeps for 0 to 4 ms before stopping, repeated 20 times. Each round must see Stop succeed, DeviceOpen report false, and OpenWaveOutDeviceCount report zero. The timing shifts on each round so that different interleavings are hit.